On a machine too busy to keep up with the camera, frames come slower than the rate the camera claims. The recorded video then plays faster and shorter than the recording actually took. A recording's file should play as long as the recording lasted, whatever the machine's speed. We also need a deterministic way to reproduce and test a slow machine.

In deterministic mode, the virtual clock only advances through Pump, which ends by setting virtualNow_ to the target. Producing a frame takes no virtual time. So the simulated camera always delivers at its claimed rate, and no test can reproduce a machine that lags behind it. I want a per-frame cost in the camera manager, held in frameCostMs_ and set through SetFrameCostForTest under the mutex. Step adds this cost to virtualNow_ after each frame, but only when deterministic_ is set, so real capture is untouched. Because one cost can carry the clock past Pump's target, Pump has to keep the larger of the two values rather than pull the clock back.

With slow frames reproducible, the writer needs each frame's time, so AddVideoFrame takes frame->timeMs. Its handling of that time still needs checking. When a recording drops frames, I log a warning, because no protocol notice can carry the count. Tests should cover every way a recording can stop (by hand, by seconds, by frames, full disk) at 80 ms per frame. They should check that the file's duration matches the clock time between start and stop, in both ffprobe and our own reader. Afterwards the cost is reset to 0.